The points breakdown tooltip on a soldier's total only spells out the sum, for example "TIS 32 + TIG 13 + … = 180", plus the date it was worked out. The worksheet draws each figure as a bar against the most that figure can give. The tooltip gives no such picture, so a user cannot see at a glance where a soldier is close to full marks and where they are short. The tooltip should keep its sum line and date first, then show the same bars on one shared scale. The "Not totalled yet: press Total." message should stay as it is.

Today showPointsBreakdown builds a plain-text tooltip from a small list of name and ordinal pairs: TIS, TIG, APFT, weapon, awards and the two evaluation columns. It joins the stored values into one sum line, with the date on the next line. Nothing in it knows how much a figure can give at most. So before I can draw anything, each figure needs its most. For APFT I can probably get it by scoring the top grade through the scoring rules, and the other caps still need checking there.

I'll turn the tooltip into rich text, since Qt tooltips render HTML anyway. Each bar becomes a nested table: a cell filled with #5a5a5a as wide as the points, and a framed empty cell out to the most. All bars share one scale, so the largest most or value takes the full 160-pixel room. A picture embedded as an image would need a resource or data URL. Block characters can't match the worksheet's lengths. Edge cases follow from that. A blank, non-numeric, negative or non-finite value counts as zero and reads as "blank" when empty. If every scale is zero, I clamp it to 1 so nothing divides by zero. A figure with no set most gets no frame. A value above its most widens the scale instead of overflowing the bar. Names and values need HTML-escaping.

The unit test can no longer compare the tooltip string exactly. I'll load it into a QTextDocument and check that the plain text still starts with the sum line and date. Then I'll render it to an image and scan for runs of the bar grey. I count only a run's first row, and only runs longer than three pixels, so each bar counts once and a letter's edge isn't counted as a bar. There must be exactly seven bars, each with fill/160 within 0.02 of its points over 50, the largest most here. The unchanged "Not totalled yet" check stays after it.